The arbitrary Pension payment form checks only that the amount already paid has not moved since it opened. If another desk gives the student a fee, withdraws one or changes one (for example lowers his Pension with a reduction), the form still records the payment against figures his fees no longer support. The receipt can then hold money his rows do not take, or put it somewhere else. Such a payment should be refused. The cashier should be warned and shown the student's account as it is now, with the remaining amount offered again.

Today the form reads `m_totals` with `LoadTotals` and then `readResteDu` when it opens. When it saves, `recordPayment` passes only `dejaVerseLu` for the recorder to compare with. That catches a payment made elsewhere in the meantime, and nothing else. The recorder now compares a snapshot of the fees the form showed (`request.feesShown`) with a fresh read taken under the student's lock. If they differ, it refuses with `PaymentReceipt::Outcome::FeesChanged` and a refusal text. The form has to take that snapshot, send it, and handle the new outcome.

Comparing the figures alone is not enough. A reduction at another desk can lower the Pension while this payment still fits what remains, so the dejaVerse check lets it through. That is the case the test fixture `pensionReduced` builds, with an update to `tranche_eleve`. So I store `m_fees` from `FeesAsShown::Read(Matricule, ParseFeeIdList(ListeIdFrais))` and set it on `request.feesShown`. I put the reads in one place, `readAccount`, which reads the fees first and then the totals and the remaining amount. The order matters. If a change lands between the two reads, the figures end up newer than the fees, so the save is refused and the account shown again. The other order would let the save be recorded on figures the shown fees do not back.

`grantReduction` matters here. A reduction given from this form changes the student's own rows. Today it refreshes only `m_totals.reduction` and the remaining amount, which leaves the fee snapshot stale. The cashier's own reduction would then make the next payment fail as "changed elsewhere". It has to call `readAccount` in full.

For the refusal I add `showFeesChanged`. I considered reloading the account on the old `ListeIdFrais`, but a fee just given at another desk may now be collectable. So I ask `TCFrais::GetFraisToPay` for the fees he holds now, the same way the form is opened, and replace the list with them. There is one edge case: if none are left, an empty list would mean every fee. In that case I keep the old list and let the next save report that nothing remains to record. The re-read, `showTotals` and `offerRemainingAmount` run inside `RunGuarded`, so a read error is reported through that guard instead of escaping the click. After that come the failure sound and a warning carrying `receipt.refusal`. In `BitBtn2Click` the new outcome is checked after the paid-meanwhile one and before the success path.

Other places call the recorder as well. `doPayment` shows only figures, so it takes the fees as they are now as its snapshot and turns `FeesChanged` into an `AppError`. The group payment reads each member's fees when it loads the members and checks them all under the locks before spreading the amount. If any member's fees changed, nothing is recorded for the group. The retried transaction also gets a predicate about the receipt mark. Other forms that build a `PaymentRequest` probably need the same look, since a request sent without a snapshot may be refused.

A test should pin down several things. A payment whose form read the fees before another desk reduced the Pension is refused with the "changed elsewhere" text, and no receipt is written. A reduction granted from the form itself does not cause a refusal on the next save. After a refusal, the form's re-read lets the next save be recorded. When no collectable fee remains, the list is kept rather than emptied.